The planar hull is checked against a reference implementation only on random point sets. Those sets never exercise the case where points arrive in boundary order for a while and then stop being in order. Insertion switches from the array ring to the linked ring at whatever point the order breaks, so that switchover is effectively untested. I want coverage for outlines whose order breaks off partway: a shuffled tail, scattered swaps, points pulled inside, a second slightly wider lap, and a deep crescent dent. Each should give the same hull as the reference, within the existing tolerance.

The existing test SameOutputOnRandomSetsOfManyKinds compares the hull against the reference through Difference. Random sets almost never keep boundary order for any length. The insertion code probably stays in its array ring while points come in order and moves to a linked ring once they stop, and the moment of that move depends on the input. Random data probably lands in the linked ring very early. So the handover, which is the part most likely to leave stale state behind, is barely covered.

I want a generator that starts from an ordered outline and then damages the order from a random point on. There are four base shapes: testing::TracedOutline, a circle from testing::CirclePoints, a crescent, and two laps. The crescent scales the lower half inward by 1 + 1.9·y, so its inner arc sits deep inside. The two laps go round twice, and the second has radius 1 + 1e-5, which puts near-duplicate points right next to the hull. The base is then reversed half the time and rotated to a random start, which covers both orientations and every seam position. After that it gets one of three kinds of damage. The first shuffles the tail from a random index. The second does between 1 and p.size()/8 random swaps. The third pulls every 1–40th point inward by a factor below 0.9.

I considered writing fixed cases by hand. A seeded random generator over 600 trials covers far more switchover positions, and a fixed seed of 4343 keeps it reproducible. Sizes are mostly 20–519, with about one trial in three reaching up to about 6000 points. The large ones let the array ring run long before it breaks. There are edge cases to watch. The shuffle may start at index 0 or near the end, so the switch happens almost immediately or almost never. A swap may pair a point with itself. Circle counts are rounded up to multiples of 4, probably so that the axis points are present.

The assertion needs to carry enough context to reproduce a failure. That means the trial number, the accumulated kind string (shape, "reversed", the shuffle index) and the point count. I'll use ASSERT_EQ so that the first failing trial stops the loop. This assumes testing::Shuffle and SplitMix::Unit and Below exist with the signatures I'm using. I also need <algorithm> and <string>, and those includes still need checking.